The search cost test reads per-statement buffer counts from pg_stat_statements, keyed by query text. When other tests run alongside it and fill the statistics table, an entry can be evicted and re-created with its literal source text instead of the normalized `$n` form. The same statement then shows up under two keys, and the reads are split or overwritten. Counts should stay stable regardless of what else runs concurrently.

Right now `statements(place)` sums calls and buffers per query in SQL, then stores each row in a map keyed by the raw `query` text, with plain assignment. Postgres records a statement as normalized text with `$1`, `$2` placeholders when it first parses it. But if the entry was dropped because the table filled up (other tests running beside this one cause that), the entry re-created when the statement finishes carries the source text with its literals. Two rows then describe one statement, and the test compares against the wrong or partial one.

I'll normalize the key myself. Quoted strings (with doubled quotes handled), `$n` placeholders, whole-word integers and true/false all get replaced by a bare `$`, so both forms collapse to one key. I'll also switch from assignment to accumulation into `Reads`, so merged rows add up instead of the last one winning. That needs `<regex>`. I match numbers only at word boundaries so identifiers like `t1` stay intact. Case-insensitive matching covers TRUE/FALSE. A test should check that a literal form and a placeholder form of the same query land on one key, with their calls and buffers summed.